The fault-injection seam driven by the FERNPOST_TEST_* environment variables has two promises that no test checks. First, a power cut requested through the environment should differ from a plain kill: a file created but never made durable by a directory sync should vanish, while a kill leaves it behind. Second, the shipped program must ignore all of these variables entirely, with no kills, no faults and no count file. Both need tests so a regression in either is caught.

The FaultSeam tests already cover child processes that take their settings from the environment, but only for kills and counts. Nothing contrasts FERNPOST_TEST_KILL_AT with FERNPOST_TEST_POWER_CUT_AT at the same operation. I plan to run the child with a kill at operation 2 and expect SIGKILL with A.TXT present. Then I remove A.TXT and run it again with a power cut at 2. Again I expect SIGKILL, but now no A.TXT, since its directory was never synced. Running both cases side by side makes clear that the missing file comes from the power-cut model and not from the child dying before it created the file.

For the shipped build I compare two runs of the release binary doing TOSS, one with every test variable set and one with none. The status and output must match, the status must not be 128 + SIGKILL, and no count file may appear. To show the variables would bite, the same settings must kill the test build at its first file operation. So I write an empty FERNPOST.CFG first, because opening it is that first operation. The build probably has to expose FERNPOST_RELEASE_BINARY next to FERNPOST_BINARY, and that still needs a look.

These tests call exists on full paths built with at(). The shared scratch fixture has an exists member that prefixes host(), and inside a derived fixture it would probably hide the free fptest::exists. So I move that member out of the base fixture and into the tosstest fixture, which still relies on it.